The process-spawning source no longer matches the formatting the project's formatter now produces. Several statements run past the line width it enforces or break at different points, so a format check flags the file and any later edit picks up unrelated whitespace noise. Bring this file, together with the other sources that drift the same way, back to formatter-clean output with no change in behaviour, so that reviews only show real changes.

In this file a few long statements are wrapped by hand or run close to the old width. These are the posix_spawnattr_setflags call that ORs POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, the write to inPipe[1] that feeds the rest of opts.strStdin, and the duration_cast that works out how much of the deadline is left before WaitChild. Run under the current formatter settings, these come out differently. The flags call and the write call move their arguments onto one continuation line, and the deadline computation breaks after the equals sign. Nothing about their meaning is involved; only the wrapping differs.

I will let the formatter produce the layout rather than hand-tune it. Hand edits would drift again on the next run, and the same reflow also touches other sources: the sim process and raw line deadline loops, the sim host's line note and poll setup, and the sim device's event and violation messages. Reformatting them all together keeps every file in the same state. The only care needed is to confirm that no token moved. The short cast around the flags, the pointer arithmetic on nStdinDone, and the clamp of left.count() at zero must stay exactly as they are. In the other files, string concatenations that are only reflowed must keep every literal, including its spaces.

No new behaviour needs a test. What should hold is that the build still compiles and the existing process and simulator tests pass unchanged. A formatter check over these files should also report nothing left to change.